When I pass a zero row number to --rows, such as "0" or "0-5", the tool says the value is malformed, as if I had typed something unreadable. That is misleading: a zero is a well-formed row number, just outside the table. It should get the same message as other out-of-range rows, naming the valid range from 1 to the last row.

Today LabelSet splits the --rows value on '-' and reads each part with ParseWholeNumber, using a lower bound of 1. A zero therefore fails the parse and lands in the "--rows needs 'all', a row N or FROM-TO" message. Only parsed values reach the later check, which tests From > To or To > lastRow and prints "give rows from 1 to %2". So zero is grouped with text like "x", when it is really a number out of range. The range-checking test expects "from 1 to 3" for every case except "x", which points the same way.

The fix is to let the parse accept 0, so only non-numbers and numbers above 2147483647 fail it, and to add From < 1 to the range condition. Checking From is enough: a To of 0 means either From is also below 1 or From > To. If the table is empty, a zero now gets the "has no rows" message. A test should cover "0", "0-2" and "2-0" and expect the range message.